When the daemon saves its userbase it writes through files in /tmp/, and opening a file for writing follows a symbolic link that someone else planted under that name, truncating whatever the link points to. Saving should never write through such a link.

Today `fileOpen` with `OSAFILEMODE_WRITE` passes `O_WRONLY | O_CREAT | O_TRUNC`, so a link standing under the name is followed and its target is emptied. There is also no wrapper for removing a name. I plan to add `O_NOFOLLOW` to the write mode, so a link makes the open fail with `ELOOP`. For the temporary file I want more than that: a plain file planted there would still be opened and reused. So I am adding a create-new mode, `O_WRONLY | O_CREAT | O_EXCL`, which refuses any existing name, link or not, with `EEXIST`. I am also adding `fileRemove`, built on `unlink`, which drops the link itself and never its target.

The header needs the new enum value 3 and notes on both behaviours. `writeFileImage` will remove the temporary name and then create it anew. If something reappears between the remove and the create, the exclusive open fails and the save is refused, which I accept. `O_NOFOLLOW` only guards the last path component. Tests should show that writing to a link fails with `ELOOP` and leaves the target unchanged. They should also show that create-new on an existing file fails with `EEXIST`, and that `fileRemove` on a link removes the link and keeps the target.